When the database server dies while a kqhost program holds a record lock, the lock vanishes with the connection, and the program is probably never told. After it reconnects, a write to that record may go through as if it were still protected, even though another program could have changed it meanwhile. The first write of a record whose lock was lost should fail with error 22 carrying the server's lost-connection error, without touching the table. After that one failure, the program may write the record as an ordinary unlocked one. This needs a test that really kills a server.

Today the write-lock tests in this fixture all run against the shared MariaDB server described by the environment file in m_strEnv. SetUp creates a table with two rows, NewHost starts a kqhost process with "KQ Lock Timeout=3", and TearDown drops the table and removes the directory. Nothing here covers a lock that disappears because the connection holding it dies, and that is the case I want defined. When the server goes away, InnoDB drops the row lock with the session. If the host then reconnects quietly and treats the record as locked, a later modify can overwrite changes another program made in the gap.

I want the first write against such a record to fail with error 22 and the client error code, so the program knows its lock is gone. After that failure, a repeat should be allowed as a plain unlocked write. I considered two other behaviours. Silently taking the lock again on reconnect fails because the record may already differ from what the program read. Refusing every later write to the record would leave the program stuck with no way to recover. Failing exactly once tells the program what happened and then lets it carry on. The connection code that tracks held locks probably has to record that they were lost on reconnect. That code still needs a look.

To test this I have to kill a server, and I cannot kill the shared one under the other tests. So the fixture gets a way to switch to a server the test owns, using the kqtest private-server helpers with "start", "kill", "restart" and "stop". It points m_strEnv at server.env in PrivateServerDir(), rereads m_server through ReadMariadbServer, and creates the same table there, so that Client and Rows go to the private server. A flag records that the private server was started, and TearDown stops it. The header comment should say that one test kills a server of its own.

The test takes "lock 1", kills and restarts the server, then issues "first id". That read has to reconnect and return row 1 without the host re-locking behind the program's back. After "set a lost", the first "modify" must answer error 22. Whether the client reports 2006 or 2013 depends on when it notices the dead connection, so the expected answer accepts either code through the regex. The rows must be unchanged after that failure. A second "modify" must answer ok, and row 1 must then read "lost" in column a.

There are two edge cases. The read after the restart must not clear the lost state, or the following modify would pass and the test would miss the bug. I also assert that the private server started and that the kill and restart succeed. A failure there would otherwise show up later as a confusing lock error.

The other tests keep using the shared server unchanged, since UsePrivateServer is called only by the new test. Its ASSERT_NO_FATAL_FAILURE makes sure that a private server that fails to start stops the test at once.